Tool windows no longer take a bare device object. They now expect the bridge that runs device work as jobs on a session. The screen-fit test, which opens every tool window of every build on a 1366x768 offscreen screen, still builds a raw Modbus link and a device by hand and passes that device in. It therefore no longer matches what the windows take. The test needs to open each window the way the running application does, so it keeps checking that every window fits a laptop screen and can scroll to what it cannot show.

Today the test builds a trov_modbus::Modbus with no port (std::nullopt, 19200, 0.1) for each configuration. It calls configs::create_device on it and hands *device to each opener together with the main window and the config. The other tool tests are moving to a shared fixture that starts a device behind a bridge, runs reads and writes through run with session::Use, and calls settle after actions. The windows themselves take bridge() in place of device(). The screen-fit test has to follow, or it will not compile against the new opener context.

I don't need a simulated device here, because the test only cares about geometry. A portless session is enough: whatever a window asks of the device as it opens should simply be refused or fail, so I'll say so in a comment. There is probably a gui_test::SessionHarness in tests/gui that wraps a config in a session and exposes a bridge. I'll construct one per configuration and pass *harness.bridge to open. I still need to check that it accepts a bare Configuration with no port. The device factory and modbus includes then go.

The bridge most likely depends on the application object to deliver job results back to the GUI thread, so main should build a gui::Application rather than a plain QApplication. I still need to confirm that gui::Application can be constructed under the offscreen platform, before the screen file is removed. The QApplication include can go, but QApplication::topLevelWidgets and processEvents stay in use, so that header has to come in through another include. A job that fails after processEvents must not open stray top-level windows, such as an error dialog. Otherwise new_window could pick the wrong widget, and the assertion that a new window appears does not guard this.